The mount finds every file by its path string on each call. That breaks ordinary programs that rename or delete files they hold open. Once the name changes, an open handle's attributes, times and truncation can no longer be reached through it. Deleting an open file takes its content away from whoever still has it open. Files should behave as on a normal disk. An open file stays usable by its handle after a rename or unlink, and disappears for good when its last handle closes or the mount ends. Folder listings should not show such leftovers.

Right now every operation here takes a path from the kernel. It converts the path with ToName and looks it up again with Find. Serve and FGate.Run get the operation name plus that path, which the error reporting uses. GetAttr, SetTimes and Truncate accept a handle, but they only check it with HandleFile and then go back to the path. After a rename or unlink they resolve to the wrong file or to nothing. Unmount is just as blunt: Close clears FOpenFiles, commits and closes, with no notion of a file that lost its name while open.

The root cause is that the kernel keeps its own idea of identity and the mount does not. I want to move to node numbers. A table maps each node to its parent and its stored name, so a path is rebuilt from the node on demand. Renames then only touch one table entry instead of invalidating every string a caller holds. The keys must compare names case-insensitively with AnsiCompTextNoCase, because the container does. Reply will key the node on the name as stored in the directory element, not the spelling the caller typed, so different casings land on the same node. Lookups are counted, and Forget gives them back. Lookup and Forget become real entry points, and Create and the folder reading return an entry reply with the node and attributes. If ReadFolder's Add refuses an entry, I forget that node again because the kernel never saw it.

For unlink while open, I could refuse with an error, or keep the content only in memory. Refusing breaks programs that expect POSIX behaviour, and memory does not scale. Instead the file is renamed to a hidden name in the root, "/.sfs-unlinked-" plus a counter, with '~' appended while that name exists. The open file carries an Unlinked flag. IsSetAside tests a path against open files with that flag, case-insensitively. Find then reports ENOENT, PathOf reports ESTALE for a node the kernel still caches under the old name, and listings skip it. GetAttr resolves through the handle's current name, so fstat keeps working, and it reports st_nlink as 0 for an unlinked file. SetTimes and Truncate likewise take the handle's name when a handle is given.

At unmount, set-aside files must not survive. Close will walk the open files, suspend each unlinked one and delete its stored name before clearing the list and committing. It skips this when the update group has already stopped, since writing then would only fail again.

Some smaller things go along with it. Serve no longer carries a path, so I keep the current one in FWhere for messages. The commit paths throw a bare EIO, because the group already reported why. FGroup.Join now takes an estimate of how much the step may store: MostStoredBySize for truncation, MostStoredByWrite for writes, 0 for metadata. StatFs moves the host-disk query into a HostRoom helper, dropping the std::filesystem include, and reports f_namemax as the mount's own byte limit. Listable warns once per over-long name. The other files (open, create, read, folders) need the same node conversion, and the FUSE glue and the release path need a look to delete set-aside files on the last close.

Tests should cover several cases. Open a file, unlink it, then read and fstat through the handle: expect nlink 0, no entry in the listing, ENOENT on lookup, and the stored name gone after close. Rename an open file or its folder and keep writing. Unmount with a set-aside file still open and check that it is removed. Look up a name in two casings and get one node. Check that forget counts let nodes go. Check that statfs reports the new name limit.